When a game error comes up, the player sees a plain message box with Abort and Ignore. Earlier messages are kept only in a hidden string, so there is no running list to scroll back through, copy or clear. We want a real "Error Messages" window with a monospace memo that keeps every message from the run, Abort as the default, Ignore shown only when the caller allows it, and Copy and Clear buttons. Headless runs should still print each message to stderr.

Today Error_ShowForm appends each message to a file-local g_memo string: a blank line, 43 underscores, then the message with carriage returns turned into line breaks. It then calls Dialog_Buttons with either Abort and Ignore or Abort alone, and returns true unless button index 1 came back. The memo is visible only through Error_FormMemo, so nothing on screen ever shows the history. The tests answer the dialog by index ("1" for Ignore) through RUNNER_DIALOG_ANSWERS.

I'll add a TErrorForm built on TForm, created on first use behind Error_Form(). It holds a Courier New memo and four buttons. Abort and Ignore carry modal results and Abort is the default. Copy selects the whole memo, copies it, clears the selection and puts TopLine back where it was, so the scroll position holds. Clear empties the memo. Error_ShowForm now appends lines straight into the memo: a blank line, the underscore rule, each piece split at '\r' with '\n' dropped, and then the last piece. It scrolls to the end, shows Ignore only when allowIgnore is true, and writes to stderr when there is no display. I chose a real form over a richer Dialog_Buttons call because a button box has no place for a scrolling, copyable history. Error_FormMemo and Error_ClearFormMemo go away.

The modal part probably answers by button caption, so the tests should say "Ignore" instead of "1". How a headless answer maps onto a hidden button still needs a look. The test should pin down the caption, the 499 by 361 client size, and the exact memo lines after one call (four lines) and after two (seven). It should check that "Ignore" returns false when Ignore is offered and that the answer falls back to Abort when Ignore is hidden. It should also check that ClearBtnClick empties the memo.